The header printf call at the start of main in the benchmark driver wraps its arguments at an odd point, with "edgelist_s" pushed onto the continuation line. It should be reflowed to match the project's formatter style so formatting checks pass and future diffs stay clean. The printed output must not change.

Right now the column-header std::printf in main breaks after "attach_s", so the first line ends well short of the column limit and "edgelist_s" starts the continuation line. That looks like an older formatter setting or a hand wrap. The fix I want packs arguments onto the first line through "edgelist_s" and leaves "fan_attach_s", "fan_query_s" and "fan_delete_s" on the second line, aligned under the opening argument. The aim is a formatter-clean file, so I won't hand-tune the wrap differently.

The format string and every argument stay the same, in the same order. That means the eight header columns and their widths are unchanged and still line up with the data rows printed in the loop over argv. No behavior changes, so no test is needed beyond confirming the build and checking that the header text is byte-identical. It's probably worth running the formatter over the rest of the file to catch similar drift.